The daily settlement detail report builds its listing by writing every sales and payment row into the report data table and then querying them back out through Q_日次・精算明細 in the same transaction. That round trip exists only to get the lines grouped and ordered. The listing should be built straight from the in-memory sales and payments, with exactly the same lines in exactly the same order, so the printout stays identical.

Today Seikyu_Meisai_Build stores the rows from invoiceDataRows into Q_帳票データ, and then reads Q_日次・精算明細 through readInvoiceLine to feed invoiceListing. The query gives one reception's lines together, with receptions in the order of their numbers as SQLite compares them, and inside a reception in the rows' running number. I want to produce that same sequence in memory. The report rows still have to be stored as before, so only the read-back goes away, and the listing can be computed before the write transaction opens.

I build one InvoiceLine per source, sales first and then payments, numbering them with a running counter the way the stored rows are numbered. The 科目 comes from 入金名称 for payments and from 名称 otherwise, and the amount is always present. SQLite orders text by its UTF-8 bytes, not by QString's UTF-16 comparison, so I key each line on 受付番号.toUtf8(). That makes a difference only with characters outside the Basic Multilingual Plane. A stable_sort on that key keeps the insertion numbering inside each reception without needing a second key.

A test should give interleaved receptions across sales and payments, including some with non-ASCII numbers, and check that the order matches the query's order. It should also check the 行 numbering and the 科目 choice. The header needs a declaration that explains this order. The query's exact ORDER BY, and whether invoiceDataRows numbers rows the same way, still need a look.